The test for which portrait a client fetches when the host announces one sits in the portrait-upload test file. That file has its own fixture for it: a real host on 127.0.0.1 and a logged-in player, which pulls network setup into a file that is otherwise about storage. The test belongs with the other client-side network tests, which already have a connected host and client. Checking that a client refuses announced names that are not plain identity ids, and fetches a valid id under its own name, should live there.

Today the portrait-upload tests define a PortraitAnnouncements fixture. It starts listening on a host, connects "bob" to 127.0.0.1, polls the login until it returns a nonzero result and asserts that result is 1, and then builds CHPRR messages by hand for PortraitReceiver().ReceiveAnnouncement. This duplicates the setup that the ClientSends fixture already provides with its host and client. It is also the only reason that file includes NetManager.h and NetTestHelpers.h. I am moving the case into ClientSends as a single test and using a local lambda to build the announcement: the name, then a zeroed SHA1 digest, with the read position rewound to 0. That is simpler than a second fixture or a shared helper header, because only one test needs it. The new file needs SHA1.h and PortraitReceiver.h. The old file can drop the two network includes, but I should confirm nothing else there still uses them.

The test keeps the same rejections: "..", the empty string, "x.y", "a/..", "evil\\.." and a 120-character run of 'i'. For each one it checks that ReceiveAnnouncement returns false and that QueuedDownloadCount stays at 0. Then "campaign/portraits/id-00002" must be accepted and queue exactly one download. This confirms that the part after the last separator is taken as the id. The final count check can be EXPECT rather than ASSERT, since nothing follows it.